Several test files have long EXPECT_EQ expressions wrapped by hand, and the wrapping does not match what the project's formatter produces. Running the formatter over the tests therefore leaves a noisy diff. The test sources should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In DropRunTest the expected stdout and stderr strings are built by concatenating pieces such as set, folder, diskBProgress, none and pressAnyKey, and the breaks fall wherever someone chose to put them. The first argument sits on the same line as the macro, and the continuation is hand-indented. The same habit shows up in the samples, terminal and command-line tests. The formatter's style instead wants the expected-value argument moved onto its own line when the expression does not fit, and the concatenation packed up to the column limit before any break. A hand-made compromise would only be undone by the next formatter run, so I apply its output as it is.

This is purely a layout change. The string literals, the order of operands and every assertion stay exactly the same, so the warning text, including "holds neither Disk A nor Disk B", and the progress output are checked byte for byte as before. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check that matters.